The create-table dialog does not build the table the user sees. A comment typed in the dialog never reaches the CREATE TABLE statement. Every table is forced to DEFAULT CHARSET=Latin1 instead of taking its database's character set. The comment also has to be quoted the same way the field defaults are: with backslash escapes normally, and with only doubled quotes when the server runs with NO_BACKSLASH_ESCAPES. The Default cell in the grid should show the value exactly as the statement carries it, and a nullable field should keep its default.

Right now `TableDraft::lines(database, table, engine)` writes the closing line as "PRIMARY KEY (…)) ENGINE=`…` DEFAULT CHARSET=Latin1;". Nothing typed in `edComment` ends up in it. The dialog test says so directly: it fills in a comment and then checks that no generated line contains COMMENT_MARKER. The dialog has a `fieldEscapes` member that sets how field defaults are quoted, but the table-level text has no counterpart.

The character set clause is wrong because it hard-codes Latin1. If I leave the charset out, the table takes its database's character set, and that matches what the user expects. The alternative is to look up the database's charset and spell it out, but that adds a query and gives the same result. The comment is different: it is user text placed inside a literal. It must be quoted by the same rule as the defaults, or a quote or backslash in it can break the statement or change what the server stores. Both literals live in one statement and the server reads them under one mode, so I rename `fieldEscapes` to `escapes` and use that single setting for the defaults and the comment. Keeping two settings would allow a mismatch with no benefit. `lines` takes the comment and the escape mode as extra parameters. The existing `fieldDefaultsFollowTheConnection` test only needs the new member name.

The nullable-field case needs its test rewritten. The old text used "ignored" as the value and added a remark that NULL allowed keeps it, which is muddled. I want the test to say plainly that a nullable field keeps its default, in the grid and in the statement. So besides the grid row I check that `draft().rows[1].colDef` ends with " default 'kept'". The grid row is built from the field dialog's result, with the Default cell taken from the default clause after its leading " default ". If that works, the cell and the statement cannot drift apart.

The edge cases worth pinning are a backslash together with a quote, and a value that ends in a backslash. I use "C:\a'b\" as the default and "it's \ here" as the comment. Under backslash escapes every backslash has to be doubled. If it is not, the trailing backslash escapes the closing quote. Under NO_BACKSLASH_ESCAPES, doubling the backslash would store two of them, so only the quote is doubled. A data-driven test covers both modes. It sets the engine to Aria as an edited text, selects the single field as key, and confirms `btgo2Index` raises no notice. It then accepts the dialog through `whenModal` and clicks `btOk`.

For that one-field table I expect `uAddtable::lineCount` to be 3: the head, the field line, and the key line. I compare the field line and the key line exactly. The key line must have COMMENT='…' right after the engine and no charset. I also derive the expected grid value from the field line by cutting after " default " and dropping the trailing comma. That ties the Default cell to the literal the statement carries in each mode.

The existing full-statement test now expects the key line to end in ENGINE=`InnoDB` COMMENT='COMMENT_MARKER';. It keeps checking that the line after the last one is empty. The marker check inside the loop goes away, since the comment is now supposed to appear. Other places probably need matching updates: the draft-level tests that build the key line, and the integration test that checked for CHARSET=latin1 in the server's SHOW CREATE TABLE output. All of these still need a look when I make the change.